The search index takes too much disk space because every turn's full text is stored uncompressed. Searching over many matching turns also does more work per hit than it needs to. The index should be smaller, and search should stay just as fast.

Today `turns` is a plain fts5 table holding speaker, text and an unindexed start. Every `TurnMatch` carries `startMs`, so a search reads the start time for each matching turn. I want the texts kept compressed in their own table, with fts5 reading them through a view that inflates them. Once that is done, fetching start for every hit would cost a lookup per row. Only the shown snippets need the time, and `snippets` already reads per-turn data, so I'll drop `startMs` from `TurnMatch` and let the snippet carry it.

Each hit also needs its folder name. Rather than join `recordings` on every query, I'll cache id-to-folder in `SearchIndex::folders()`. It reloads when the file changes, probably by checking a data version, since another process may write the index.

The schema version has to rise so old files get rebuilt. Tests should read the start time through `snippets`, for example 725000 for Anna's turn.